The physics world class exposes its internal helpers, such as gravity application, pair resolution and contact computation, as public static functions. Outside code can call them directly and bypass the pairing rules they rely on. Only the intended entry points should stay public.

Right now the class header lists applyGravityTo, resolve, computeContact, trySettle and wakeIfStruck as public statics, next to collidePair and overlaps. resolve carries the precondition that a is never static, and collidePair is probably where that ordering is enforced. Any caller that reaches resolve directly can break that assumption. The fix is to move the private: label up so that these helpers sit under it with the Bounds struct. collidePair, overlaps and haltAll stay public. I'm also rewording the resolve comment to say why the precondition holds: a static object is always passed as the second argument.

I could drop the helpers into an anonymous namespace in the source file instead. But computeContact and the others are declared here as members and probably use the private Bounds, so narrowing access in place is the smallest change. Before I do it, I still need to check other files for direct calls to these helpers, tests in particular. Those calls have to go through collidePair or the world's step function instead. Tests should go through the public API and still show that a static body given first to collidePair is not moved.